Many Linux users keep ~/.cache or ~/.local/state as a link to a folder somewhere else, such as a second disk or a tmpfs. For them, the cleaner's log scan gets the user state folder wrong. Today it starts at the link itself, and because nothing is followed below the start, the logs behind the link are probably never offered. The scan should list the cache and log files that live behind such links. The clean should then remove them, whether it goes through the file manager or through the removal script. The linked folders and the links themselves must stay in place.

Today PLLogsCache::startWith, on a Linux layout, hands paths.userLogs() straight to stateFolderLogs. The scanners deliberately do not follow links below their starting point. So when ~/.local/state is itself a symlink, the start path is the link. What the walk then finds is the likely cause of the missing logs, and I still need to confirm it against stateFolderLogs. Either way, the user's logs on the other disk are most likely never offered. ~/.cache has the same shape. That path goes through another scanner, and I need to check whether it already resolves its root.

The fix I want is to resolve the user's state folder once, at the root, and keep the "follow nothing below" rule for everything underneath. platform::removal::ScanRoot::of already exists for this in SafeRemoval. I'll call it on paths.userLogs(). If it comes back empty I fall back to the unresolved path, and otherwise I scan from its resolved form. The alternative the code suggests is to let stateFolderLogs follow symlinks in general. That would pull in links planted anywhere under the state tree and break the existing guarantee, so the root is the only place a link gets honoured.

Resolving the root changes the paths the items carry. They will probably name the target folder, not ~/.local/state/..., and that affects both removal paths. The file-manager remover and the script remover each need to accept an item whose path lies under the resolved root. Neither may treat the link itself as the thing to remove. This has to work under the sandboxed edition too, where the home folder is granted through a folder prompt. If the grant is keyed to the home path, an item under the target folder might not be covered. I need to check how PLJunkRemover and the script path validate paths against granted roots.

There are several edge cases. If the link is dangling or unreadable, ScanRoot::of presumably returns empty, and then the old path is used unchanged. The clean must delete the contents, meaning the org.example.app folder and the run.log files, while the folder behind the link survives, and so does the link. Items may be offered as a containing folder rather than as the file itself, so offered paths should be compared after canonicalising.

For tests, there is a parameterised linked-home suite that already covers ~/.local as a link. I'll add a case where ~/.local/state itself links elsewhere. In the view-model removal tests, I'll add a test that loops over both removers. Each pass links ~/.cache and ~/.local/state to folders under an "elsewhere" directory. When the folder already exists, it is renamed rather than deleted, because this process may keep a log open in it. The test then plants a cache blob and two logs, and the prompt answers with home() for the sandboxed run. It asserts that each canonical file is offered, either directly or under an offered folder compared with weakly_canonical. After the clean it asserts a "success" event and an empty removeFailReason for every selected item, and that the files behind the links are gone. Both links and both target folders must still exist.

A second script-only pass needs its own "elsewhere-script" root. After the first pass, ~/.cache is already a link, so the setup removes it rather than renaming it. That keeps the first pass's targets from being reused.